Across the runner the request builders and CRM calls still return bare numbers: -1 when nothing was built or the call never started, 0 on success, plus scattered codes such as 254, 16, -98 and -99. In the undo path the result codes live in a file-local enum, and the check for whether a cancelling call counts as done hard-codes 0, -1 and 28. Nobody can tell from a comparison like `!= 0` which kind of result is meant. I want named, shared result codes throughout the undo code, with "no connection" judged the same way the CRM layer judges it. The returned values and undo texts should stay unchanged.

In the undo file, `UndoResult` is an enum inside the unnamed namespace with values `UNDO_DONE`, `UNDO_NOTHING`, `UNDO_REVERSAL` and `UNDO_NOT_REGISTERED`. Even so, `kUndoTexts`, `undoText` and the local `result` in `runUndo` all carry it as a plain `int`. `fromCall` counts a cancelling call as done when its rc is 0, -1 or 28. `mkUndoRequest` and `runUndo` return bare -1 and 0, and `runUndo` compares `mkUnHoldRequest` and `mkStornRequest` against 0. Those functions are being moved to named codes in their own files: `kRequestBuilt` / `kRequestNotBuilt` for builders, `kCallNotStarted` for runs, and `kOfflineAccepted` and friends for offline answers. So the undo file should speak the same vocabulary.

The real trouble is `fromCall`. The literals -1 and 28 encode, without saying so, what "no connection" looks like. -1 is overloaded, though. In `runCardInfo` the no-link branch writes err "28" and returns what was -1, and is now `kCallNotStarted`. But the same -1 also comes back from the `!master_ || in == nullptr` guards, which are genuine "call never started" cases. Keeping a private copy of that knowledge in the undo file means it drifts from the CRM layer. So I'm replacing it with `fromRun`, which accepts 0 or `crm::noConnection(rc)`, and including `runner/soap/crm_soap.h` for that predicate.

One alternative is to keep the literals and just rename them locally. That leaves the duplicated knowledge in place. Another is to compare against `kCallNotStarted` directly, which would bake in the overload instead of naming the intent. Asking the CRM layer is the only place the definition lives once. I still need to read `crm::noConnection` to confirm which codes it accepts. If it no longer treats a guard-triggered "not started" as no connection, undo results for those paths shift from done to not registered. I want that to be a deliberate, documented choice, not an accident. The comment on `fromRun` should state the intended meaning: answered, accepted offline, or accepted offline because the link was down.

The enum itself moves out of the file so it can be typed everywhere, probably into the runner header. I'll rename its values to `kUndoDone`, `kUndoNothing`, `kUndoReversal` and `kUndoNotRegistered`. They need the same numeric values 0 to 3, because those values may end up in replies. I'll need to check how `result` is serialised further down `runUndo`. The table's `result` field, `undoText`'s parameter, and the local variable all become `UndoResult`. A stray int then can't slip in without a conversion the compiler flags. `mkUndoRequest` returns `kRequestNotBuilt` / `kRequestBuilt`, and `runUndo` returns `kCallNotStarted` on its guard. The builder checks compare against `kRequestBuilt`. All of that depends on those constants matching the old -1/0, which the other files rely on too.

Edge cases to watch: a reversal the journal refuses (`!done.ran || !done.keep`) must stay not registered regardless of rc. A refused undo on a completed purchase whose first stored command is "PayReturn" must still yield the reversal text. The default result stays "nothing to undo". `undoText` should still fall back to `kUndoFailed` for anything outside the table. `runUndo` only takes the success path (`takeOver`, run state) after `runUnHoldInfo` and `runStornInfo` when rc is exactly 0, and that stays as it is.

Tests should pin down several things. `fromRun` should map 0 and every code `crm::noConnection` accepts to done, and anything else to not registered. Each `UndoResult` should produce its exact text, and an out-of-range value should produce the failure text. An offline cancellation should report done. A builder failure in either branch should report not registered. `runUndo` without a master should return the not-started code with no reply side effects.